The scheduled-run tests leave gaps. Nothing checks that a second schedule tick inside the start minute leaves the running poll timer alone; restarting it there would quietly push the next poll back. Nothing checks what happens when the instrument goes silent during a scheduled run: the run should end fully, with the schedule timer stopped as well as the poll timer, so that the run does not revive later. The stop-command test can also miscount polls if a poll lands at the wrong moment. I want these behaviours pinned down and the flaky spot made steady.

In scheduledRun, once the start minute's tick has started polling, a second tick 20 seconds later only checks that TimerInterval and TimerPeriod are still active. That check cannot tell a timer left running from one that has just been restarted. A restart is the real harm here, since it moves the next poll later. What I can observe from outside is the timer's remaining time: if the second tick only confirms the run, remainingTime keeps counting down; if it restarts the timer, the value jumps back up toward the full interval.

To make that measurable, I first assert that TimerInterval is a Qt::PreciseTimer. A precise timer reports remaining time in milliseconds, so a small rise caused by a restart is not hidden by rounding. The window builder already sets that type, and I am adding a comment there on why polls need millisecond pacing. Next I switch the interval to a long quiet one so that no poll fires during the check. Then I wait, with QTRY_VERIFY, until remainingTime is more than 100 ms below that interval, because a restart could not be told apart from a timer that has barely started. I read the remaining time, send the tick, and require the new value to be no larger than the old one. An alternative is to spy on the timeout signal or count polls, but that would mean waiting a whole interval and still would not separate a late poll from a restarted one.

scheduledStopSendsStopCommand has a race. In the polling case it waits for at least one poll, then reads the panel text and the count in Log.count(0), and later compares against them. Polling goes on during that time, so one more poll between the count and the marker would break the comparison for reasons that have nothing to do with the stop command. Setting the quiet interval right after the first poll closes that window without changing what the test asserts.

instrumentFailsMidRun only covers manual runs. I am adding a boolean column to its data, false for every existing row, and one new row, "falls silent in a scheduled run", which reuses the silent instrument and the ProbeRetryLimit empty reads. Each row sets CheckBoxTimer from the column, so the existing rows stay manual without depending on state left by earlier tests. MaskEditTimeN is set to 07:00, and in the scheduled row a tick at 07:00:20 stands in for the clock entering the window before the test waits for two polls. The rest of the test is unchanged: the button returns to "Старт", panel 3 shows NoAnswer, boxes and logs stay frozen, and exactly one session is added.

The new assertion is that TimerPeriod is inactive after the failure. It holds for manual rows as well, because a manual run should never start that timer. In the scheduled row it checks that a failure ends the schedule too, and not only the polling. I still need to check the failure path in the main window to confirm it stops TimerPeriod. If it does not, this row will show it, and the fix belongs there, not in the test.

Edge cases I am watching: the 100 ms margin has to be larger than the timer's precision so the comparison is not flaky, and the second schedule tick must land within the same start minute as the first. endTick and the rest of scheduledRun do not need to change.